For a tap, the F word in the generated CNC line is not what the machine needs. It should equal the S word actually written times the thread pitch, in the program's units. Today it can drift from that, which breaks synchronised tapping.

Right now the tap line in this mill–tap–mill check reads "S1061 M03 F1326". The S word is the spindle speed rounded to a whole number, and the F is probably the feed field copied as shown. For a tap, the machine feeds one pitch per revolution. So the F has to follow the rounded S: 1061 × 1.25 gives 1326.25, not 1326. Whenever rounding S moves it, or the field holds a feed computed from the unrounded n, the two disagree.

I'll compute the tap F from the S word and the pitch instead of copying the field. Mill and drill lines keep copying F as shown. The pitch must end up in the program's units. A mm pitch in inch mode gets divided by 25.4. Threads per inch give 25.4/tpi mm, or 1/tpi inch, and when both options are set, tpi still wins. I'll allow up to four decimals and trim trailing zeros, so results read like F1500, F796.5, F0.3 or F6219.0923. This test should pin F1326.25 in both Danish and English, next to the unit-conversion and rounding rows elsewhere.